The site-energy jobs start the polarization tool in the study folder, not in data/. There it finds the config at ./krymo.inp but looks for the SE_einternal files and writes its outputs in the wrong directory. The tool should also work when started from the study folder.

Today polarize_main takes the config from -inp, or leaves it empty, and hands it to StudyFolder::load_from. An empty config resolves to ./krymo.inp if that exists, otherwise ../krymo.inp. That resolution alone does not tie the tool to data/. It then reads the per-carrier SE_einternal-e.dat / -h.dat and the charge outputs from the current directory. A job running in the study folder finds krymo.inp but none of the data files. The siteen and outer-sphere tools have the same problem, so I'll add a shared helper, enter_study_data_folder, next to StudyFolder. It changes into data/ only when both krymo.inp and data/study.json are present, and stops with an error if the chdir fails. Requiring the study record keeps it from moving into some unrelated data/ directory.

I call it only when no -inp is given. An explicit config path is relative to where the user started, so changing directory would break it. After the move, load_from's ../krymo.inp fallback finds the study's config. I'll also update the usage text to say the tool runs from either folder. A test should run polarize from the study folder without -inp and check that the SE_polarization outputs appear under data/. It should also check that running from inside data/ gives the same result.